When an unplugged camera comes back but the first capture after reopening fails for some other reason, we still print "stream failed: the camera is gone (unplugged?)". That is wrong and misleading. That message should appear only when the camera really is still gone.

Today, once `lost_` is set, `capture` clears it, calls `reopen_when_back()` and then `capture_once(frame)`. If either step fails, it prints the "camera is gone" line unconditionally. That lumps together two cases. In one, the device did not come back. In the other, it came back and reopened, but the capture failed for an unrelated reason. In the second case the message blames an unplug that did not happen. `capture_once` probably already reports its own error in that path, so the user gets a wrong explanation next to the real one. I should check that it does.

I will keep the result of `reopen_when_back()` in a local, so the two failures can be told apart. I print the gone message only when the reopen failed, or when `lost_` is set again after the attempt, meaning the capture itself saw the device disappear. I still clear `lost_` before returning false. Tests should cover three cases: reopen fails, which prints the gone message; reopen succeeds but capture loses the device again, which prints the gone message; and reopen succeeds but capture fails otherwise, which prints no gone message.